When the file-size limit or the volume option gets a negative value, the error message reads awkwardly because the explanatory note lands in the middle of the sentence, before "of 0 or more". The hint about what 0 or 256 means should come after the allowed range and before the rejected value, so the message reads naturally. Other negative-value errors should read exactly as they do now.

RefuseNegative fails when AArgs.Int is below 0 and builds its text as "%s takes %s of 0 or more, not %s", where the middle slot is the caller's description. StoreFileSizeLimit passes "a size in bytes (0: no limit)" and StoreVolume passes "a volume (256 leaves the sound as it is)". So the parenthetical ends up before "of 0 or more" and the sentence comes out garbled. The cause is that one string mixes two things: what the option takes, and a note about a special value. Rewording the descriptions would not fix the order, because the format fixes where the description goes.

I plan to add a third parameter to RefuseNegative for an optional note that goes right after "of 0 or more" and before ", not". It defaults to an empty string, so callers that pass only a description, probably the StoreMaxFrames template among them, still produce the same text. The two callers with notes then split their strings into description and note, with the note carrying its own leading space. The check itself stays as it is: 0 is still accepted. A test should trigger a negative file-size limit and a negative volume and check the exact new text. It should also confirm that a negative max-frames value still gives the old message.